The comment on the dead-peer bound in CSocketClient explains only the case of a peer that stops answering entirely. It says nothing about a peer that stays up but stops reading, so its receive window stays shut while our bytes wait to go out. Readers cannot tell whether such a link hangs forever or ends. The documentation should state what happens in that case so that behaviour can be relied on.

Today the comment on kDeadPeerMs says a vanished peer is noticed by TCP keep-alive and TCP_USER_TIMEOUT once it has answered nothing for this long. It is checked every 5 s, so the link is down at the latest 35 s after the last answer. After that connected() is false, and in hub use Accepting gives kTextPeerVanished. It covers both uses. A peer that is alive but never reads is a different case. Keep-alive probes still get answers, so a reader could expect the link to stall with unsent data queued and no end in sight.

The kernel's user timeout also covers data that stays unacknowledged because the window is zero. The same 30 s bound therefore ends such a link too. I am only extending the comment, and kDeadPeerMs keeps its value. Whether a test already exercises a non-reading peer needs a look. If one is added, it should stop reading on the far side, fill the send buffer, and check that connected() turns false within roughly kDeadPeerMs plus the check interval.